The migration step that rewrites home directories in /etc/passwd can run while another process, such as a password or account setter, is writing the account files. It does not wait for that writer. One write can overwrite the other, and an account change can be lost. The rewrite should wait for the password lock. While another process holds that lock, /etc/passwd must stay as it is. Once the lock is free, the rewrite should go ahead and leave the file as if there had been no contention. A test should pin this down.

The fPasswdHomes step rewrites /etc/passwd, and the existing test checks, among other things, that the rewrite produces PasswdAfter(), that no temporary files of passwd are left, and that a second run changes nothing. Neither checks how the step behaves against other writers of the account files. Those writers take the password lock, requested as KLIB_LOCK_REQ_PW_EX and released with LOCK_PW. The step itself probably needs to take that same lock around its read-modify-write of /etc/passwd. I still need to check where it reads and renames the file. I want to use the existing lock rather than rely only on the atomic rename, because the rename keeps the file whole but does not stop a lost update.

The test uses a forked holder process, since the lock is probably per process. The child takes the lock with KLIB_LOCK_TIMEOUT and reports on a pipe whether it got it. It sleeps for half a second, then checks that /etc/passwd still equals PasswdBefore(), reports that on a second pipe, and unlocks. The parent waits for the 'h' report, then runs the step, which should block until the child unlocks. After that it reads the 's' verdict, reaps the child with waitpid and expects a zero status, then expects PasswdAfter().

There are edge cases in the test itself. If the child cannot take the lock, the parent's ASSERT on 'h' stops the test before the step runs. The step must not give up or fail on its own lock timeout while the child holds the lock for 500 ms. It has to return 0, so its timeout has to be longer than that; I need to check the configured value. I use pipes instead of sleeps in the parent so the ordering is deterministic: the parent only starts the step once the lock is held. I also need sys/wait.h and kora/lock.h in the test file.